When a frame comes more than the allowed lag (half a second) behind schedule, the app loop restarts its schedule and ticks with a zero delta. On a machine that is slower than that on every frame, the delta is therefore always zero, and no animation or timer ever advances. Such late frames should still move time on, by at most half a second each.

At present, frameStep checks now - m_next_frame_time against m_max_lag. When it is larger, it sets m_last_tick_time and m_next_frame_time to now and falls through, so the tick that follows measures no elapsed time. That is fine for a single start-up stall. On a loaded machine every frame overshoots, though, and every delta comes out as zero, so timers and animations freeze. For example, a warning tip that lives two seconds of frames may outlive a dialog. I still want to avoid racing to catch up, so I keep the schedule restart and clamp the delta instead: the elapsed time is std::min(now - m_last_tick_time, m_max_lag). If m_timer_reset is set, it is zero, because the last tick time is not meaningful then. Then I set m_next_frame_time to now + interval, tick, set m_last_tick_time to now, clear m_timer_reset and return. This avoids going through the idle or sleep path with a stale next-frame time.

The boundary stays as it is: exactly half a second behind is not a restart and gets the full measured delta. The test should pin down four things. First, a frame 16666 + 500001 µs late ticks 0.5 and sets the next frame time to now + 16666. Second, at exactly 500000 µs the delta stays above 0.5. Third, repeated two-second frames each tick exactly 0.5. Fourth, each call produces exactly one tick.